An entry's size and checksum in the control file describe its local file, but every file placed during that entry's download is checked against them. A patch or other download that only leads to the local file fails because its own size differs. Only the download that becomes the local file, directly or as its "_NEW" copy, should be held to those values.

Today `PlaceFile` calls `MatchesExpected(tempFile)` whenever `verifyOnPlace_` is set. That check compares any temp file with `expectedSize_` and `expectedChecksum_`, whatever its target is. Those two values come from the entry's `NewSize` and `NewCheckSum`, which describe the entry's local file. So a correct patch that is placed under another name is refused.

`MatchesExpected` needs the target, and `DownloadFiles` needs to record which local file the values describe. I'll add `expectedLocal_`, set it from `e->LocalVersion` next to the other expected values, clear it with them after the download, and clear it again in `ReadControlFile`. The check then applies only when the target names the same place as `expectedLocal_`. If `IsNewCopyName` says the target is an "x_NEW" name, its last four characters are dropped first, because the updater makes that copy into "x".

Comparing plain strings would miss relative paths and links. The path-normalising code in `ProgramFileRole` already handles both, so I'll move it into a shared `SamePlace` helper and use it in both places. `SamePlace` returns false for an empty path, so an entry with no local name is not checked at all.

Tests should pin down three cases. A patch with the wrong size for the local file is still placed. The local file itself with a wrong size is refused. An "x_NEW" file with a wrong checksum is refused.